Three test files each define their own copy of a helper that switches the working folder for a scope and restores it afterwards. The copies should become one shared helper in the test support code, so they cannot drift apart. Its restore step should not throw during cleanup.

This test file, like two others, has a private WorkingFolder class in an anonymous namespace. It stores the previous path as an fs::path, calls fs::current_path(folder) in its constructor, and in its destructor calls the throwing overload of fs::current_path(previous). Copy and assignment are deleted. If restoring fails inside a destructor, it throws from a noexcept context, which probably terminates the whole test binary. One of the other copies also has a stale comment that mentions an environment variable, because the Variable class sits next to it.

I am moving WorkingFolder into the shared test helpers, next to WriteTextFile and TemporaryFolder. It stores previous as a std::string, and the destructor uses the error_code overload so that a failed restore is ignored. Here I only delete the local class. The header that declares WorkingFolder probably needs to be included, which still needs a check. The existing tests that change the working folder should pass as they did before.